Several lines in the effect command tests run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Bring these lines within the limit without changing what any test does. The comment on the pattern-brush helper also claims every channel uses the same formula, which is wrong and should be corrected.

In `EffectCommandsTest`, the one-line bodies of `Pixel` and `Width` and the `WriteBrushPixel` call inside `Pattern` are too long for the column limit. I'll give `Pixel` and `Width` braced multi-line bodies, matching how `Transparency` is already written. In `Pattern`, I'll break the argument list so the colour expression starts on its own line and its three terms wrap under it. I'm not pulling the colour into a named local or another helper. The point is layout only, and the formula has to stay exactly the same: red from `(x * 29 + y * 71) % 256`, green from `(x * 53 + y * 13) % 256`, blue from `(x * y * 7) % 256`. Any change there would move every expected pixel value in the tests that use `Pattern`.

The comment above `Pattern` says the colours are `(x * 29 + y * 71)` "in each channel, shifted". That isn't true, since each channel has its own formula. Rather than spell out all three formulas in prose that can drift from the code, I'll say only what the callers rely on: an 8 x 6 brush of varied colours that is the same each time.

Other sources in the effects area have the same overlong lines and are shortened too, some by wrapping and some by naming a local. That covers the distort tests, the perspective adjugate table, the filter and modulate commands, and the square-kernel filter test, where the nested loops also gain braces. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.